The simulated Windows kernel (events, the display's present-waitable, and handles to shared surfaces) lives in process-wide state. Callers reach it through free functions, and it only starts fresh when the machine install calls its reset. The rest of the simulator is moving to a single machine object that owns its parts. The kernel should become one of those parts, built with the machine, so its handles and events last exactly as long as that machine does. Waits should follow that machine's clock: in virtual time they jump to the signal or the time-out, in real time they sleep until then.

Today the header offers free functions: KernelCreateEvent, KernelIsEvent, KernelSetEvent, KernelScheduleEvent, KernelMarkPresentWaitable, KernelCreateObjectHandle, KernelHandleObject, KernelReportHeld and KernelReset. Their state is global, and the old MachineInstall clears it by calling KernelReset alongside ClockReset, ConsoleReset and the other component resets. The machine is becoming a constructed object that owns clock, trace, console and kernel as members and aborts if a second one is built while one runs. The kernel's global-plus-reset shape then no longer fits. Driver code already calls CurrentMachine().kernel.SetEvent and ScheduleEvent, and tests call fixture::Machine().kernel.IsEvent.

I'm turning the kernel into a class built from a Machine reference. The reference is there because waits need the machine's clock, and the present-waitable stall logic probably reads the scenario from the machine. Its objects go into a member vector, and each record carries open, isEvent, manualReset, signalled, presentWaitable, a per-object count of the program's waits on a present-waitable, the pending signal times, the wrapped object pointer and the description. With no global, the reset entry point disappears; a fresh machine simply has an empty kernel. I also move WaitForSingleObject's and CloseHandle's bodies in as Wait and Close. The waits must jump or sleep against this machine's clock, and a close has to touch this machine's table, so keeping those bodies outside would just reach back in through the machine anyway. Private helpers split the work: Find, Add, Settle (apply any scheduled signal whose time has come), WaitOnEvent and StallAfterWait.

The subtle case is several signals scheduled on one event, for example an auto-reset waitable with flips queued ahead. I keep the pending times sorted, earliest first, and each one sets the event when its time comes, the way a fence sets every event armed on it. A wait that consumes the first signal must leave the later ones still due, not collapse them into one. HandleObject returns null for an event or an unknown handle. ReportHeld still emits one held event per handle left open.

Every caller of the old free functions needs updating, including the Windows-API shims for the wait and close calls. That probably means more than the driver and its tests, so I'll search the whole project. Tests should pin down vblank pacing: the waitable times out before the vblank, then the clock lands exactly on it. Immediate pacing should signal at once without moving the clock, and auto-reset should time out on a second wait. A wait that consumes one of two pending signals should still see the second fire at its own time.